The pool test that checks a lowered pool thread comes back to the GUI priority after a process reset has a hazard on timeout. When a wait for the pool's task gives up, the test returns at once, but the task may still be running and writing into the test's locals, which are gone by then. A late task should not be able to touch freed memory. The timeout should still fail the test plainly, and the two almost identical task blocks would read better as one.

Today the test declares the pool first and then the locals that the tasks capture by reference: first, second, lowered, after and ran. Each task is started, and then ASSERT_TRUE on testsupport::waitUntil waits for ran. If the wait times out, the assertion returns from the test body. Locals are destroyed in reverse order, so the captured variables go before the pool does, while the task may still be writing to them. The shared ran flag is also reset between the two rounds, which is easy to get wrong.

I'll move the start, wait and read into one lambda that owns its own atomics: the thread, the nice value and ran. It returns the thread and the nice value as a pair. On timeout it records ADD_FAILURE and then calls pool.waitForDone() before its locals go out of scope. The comment explains why waitForDone is not the normal path: it ends the pool's threads, which would break the check that the same thread is reused. It is used only when the task is late, and then the test is already failing. After each call the test checks ASSERT_FALSE(HasFailure()), so it still stops early and does not compare stale values. This matches the approach in the other test helpers, which EXPECT inside a helper and check HasFailure at the caller.

The assertions stay as they are. first must equal second, lowered must be std::min(19, gui + background::kNiceOffset), and after must be gui. The thread pointer becomes std::atomic<QThread*> because the task writes it on another thread and the test reads it.